Copying a long table or adding it to the Tallysheet should show each whole percentage on the progress display once, in rising order. Reporting the same percentage again for every row floods the progress display and slows these operations for no benefit. A test should cover both the Copy command and the Tallysheet fill on a table with many more rows than there are percentages, so that neither operation goes back to reporting row by row.

I believe the row loops behind Window().Copy() and manager->AddToTallysheet currently send a progress report for every row they handle. On a table of a few hundred rows, that means the same whole percentage reaches the host's progress sink many times over. The host only shows whole percentages, so these repeat reports probably cost a round trip each and change nothing on screen. The fix should make each loop remember the last percentage it reported and report again only when that value rises. I prefer this to reporting every N rows, where the right N depends on the row count, or to throttling by time, which would make a test depend on timing. I still need to look at whether the two loops share reporting code or each needs the same change.

For the test, I fill 450 rows in two columns, which is well over 100, and set options 0x258 so that only the event rows are counted. Both operations run in one loop, with a SCOPED_TRACE naming each title. The sink collects the percentages under each report's title. With per-row reporting the count would come out near 450. With the fix it should fall between 90 and 100. I keep that range loose because rounding, and whether 0 or 100 are reported, should not break the test.

The key check is that the sequence strictly rises. Running adjacent_find with greater_equal catches both a repeated value and a drop, and the failure message prints the whole sequence. The test uses std::function for the operations and std::adjacent_find for the check, so it needs the algorithm and functional headers. At the end it clears the sink so that later tests are not affected.